A freshly created or reloaded project has no reliable way to size its monitor cache for the current PLC type's memory areas. New, Open and Change PLC Type each need it rebuilt consistently: flags cleared, per-region images sized to the regions, and a fixed pool of free indirect entries.

Today MonitorCache is plain data: stop and mark bytes, run, debug and break-point records, per-slot images, and a vector of IndirectEntry. Nothing in the struct lays it out for a project's memory areas, so each caller would have to repeat the sizing or leave it empty. I want one member, Layout(), that rebuilds the whole cache from the current project. It clears the flags and zeroes the run, debug and break-point records. It makes a bit image for each Di and Do region, and a byte image for each Di, Do, Ri, Ro and Local region. Byte images are indexed by slot, hold one item per byte of the region rounded up to a multiple of 4, and stay empty for other slots. It also fills 512 free indirect entries. A member fits better than a free function because the equality operator already treats the cache as a single value.

The 512 count needs a name that tests can check, so I add a constant, MonitorIndirectCount, as a size_t. That means including <cstddef>. The constant sits beside the struct rather than inside it so that callers and tests can refer to it directly. The project commands probably need to call Layout on New, Change PLC Type and Open, and that still needs a look. A test should check that a new project's cache has exactly MonitorIndirectCount indirect entries. It should also check the rounded byte image sizes, including a region whose byte count is not a multiple of 4.